When a level file holds a board far larger than the game's board limit, the reader keeps every row at its full length in memory. A hostile or broken file with huge rows, or a huge number of rows, therefore costs memory in proportion to its size, even though the level is only going to be rejected as too large. I want a level's memory capped at about that of a board of the largest size. Such a level must still be reported as too large, with its real width and height, and unknown characters anywhere in it must still be caught.

Today `DecodeRow` allocates `new char[line.size() + 1]` for every line and pushes it onto `m_Rows`. A level is marked too large only when one line exceeds `BOARD_SIZE` or `m_Rows.size()` exceeds it, and by then every row has already been stored in full. The block-info code also takes its height from `m_Rows.size()` and its width from the `strlen` of each row, so it depends on every row being kept whole.

Stopping at the first oversized row would skip the scan for unknown bytes and lose the true dimensions. Instead I record the size the file gives in new `m_nFileHeight` and `m_nFileWidth` on `CLevel`. The height saturates at `INT_MAX` and the width is clamped to `INT_MAX`. I keep only rows whose index is at most `BOARD_SIZE`, each truncated to `BOARD_SIZE + 1` cells. That is one past the limit in both directions, so the kept data alone still shows the level is too large. Every byte is still classified, and only the kept cells are written. The too-large test uses `m_nFileHeight` rather than the row count. The block-info code switches to the file dimensions.

The other loader now lays all of a level's rows into one owned block, `m_pCells`. So the destructor must free that block when it is set, and free the rows one by one only when it is not. Tests should cover several cases. A board taller than `BOARD_SIZE + 1` rows should keep exactly `BOARD_SIZE + 1` rows, report its full height and be flagged too large. A row longer than the limit should be stored at `BOARD_SIZE + 1` cells, with the reported width being the full line length. An unknown character past the kept width, or in an uncounted row, should still be detected. Normal-sized levels should decode exactly as before.